On Linux the window and taskbar icon looks blurry or goes missing. Only one large PNG is embedded, and GTK on X11 drops an icon that big, so the desktop has no sharp small size to use. The webview's local storage and cache also sit in their own per-identifier folders under the user data and cache directories, apart from everything else the program keeps. I want the icon available at the usual sizes. I want the web data and cache inside the program's data folder. Storage from earlier builds must be moved there once so users lose nothing, and the old cache can go.

Today `nastav_ikonu` feeds the single PNG from `ikona_png()` through a `GdkPixbufLoader` and hands the resulting pixbuf to `gtk_window_set_default_icon` and `gtk_window_set_icon`. That image is 512 × 512. GTK on X11 only sends icon sizes up to a limit to the window manager, and anything larger is dropped, so in practice the taskbar and the window switcher get nothing usable. The fix is to embed several sizes and give GTK the whole list, so the desktop can pick the sharpest one for each place.

The embedding side changes first. The build tool that generates the resource source should accept one or more icon paths after the dist folder. It keeps them in the order given and exposes them as `ikony_png()`, a span of string views. In the shell I loop over that span and decode each PNG with its own loader. Each decoded pixbuf goes onto a `GList`, and then I call `gtk_window_set_default_icon_list` and `gtk_window_set_icon_list`. One subtlety: `gdk_pixbuf_loader_get_pixbuf` returns a pixbuf owned by the loader, so every loader has to stay alive until those calls have taken their own references. I keep the loaders in a vector for the length of the function. Afterwards I free only the list itself with `g_list_free`, not its elements. A size that fails to decode is skipped rather than aborting. If none decode, nothing is set, which matches the early return in the old code.

For the web data, `spusti_shell` currently builds the `WebKitWebsiteDataManager` with base data and cache directories from `priecinok_dat` over `g_get_user_data_dir()` and `g_get_user_cache_dir()`. I would rather keep everything under the program's data folder, the one `datovy_priecinok()` returns. Storage goes in a `webkit` subfolder and cache in a sibling `webkit-cache`. Cache could stay in the XDG cache directory, but a single location is what's asked for and is easier for users to find or wipe.

Existing users have local storage in the old data location, so it has to move once. I'd use `presun_stary_priecinok(old, new)`. As written in the shared file code, it returns nothing when there's nothing to do: the new path already exists, or the old one is missing, not a directory, or not owned by the user. Otherwise it returns a result carrying either a message or an error, and I print whichever it is to stderr. The move refuses to replace a folder that appeared meanwhile, and it falls back to copy-then-rename across file systems. I delete the old cache folder only after a successful move. After a failed move the old storage is still in place, and leaving its cache alone keeps that state coherent. Removal uses an `error_code` so a failure there is silent and harmless. The include list needs `<filesystem>`, `<cstdio>` and the header that declares the move helper, probably `zaklad/subor.h`.

Edge cases to check: a second instance racing the migration, which the no-replace rename should cover; a partial cross-device copy left under a temporary name; and a home directory where the old folder belongs to someone else, which should simply be left alone.

Tests should pin the icon set exactly. Each embedded entry must be a square PNG, and the widths must be 16, 22, 24, 32, 48, 64, 128 and 256 in ascending order. That replaces the old check for a single 512 image. For migration, a test should confirm that an existing new folder blocks the move and that the old data ends up under `webkit`.